When the preferences screen is created from QML, it has no quivel rows until a model arrives and start runs. Anything bound to the rows, the account, appearance, launch-at-login status, the transfer targets or the model before that moment keeps whatever it first read and does not refresh once the model is in place. The screen should have a usable rows object from the moment it exists, whichever way it is built. Every binding made early should pick up the real values as soon as the model comes, so the screen never shows stale or empty preferences.

Today the constructor that takes only a parent leaves rows_ null. The object is only filled in inside start(), which builds a PreferencesQuivelRows around a size source chosen at that moment: the sizeLabel from services() if one is given, otherwise a lambda holding a QPointer to the PanelModel. Until start() runs, anything that reaches rows_ finds nothing. I still need to check each accessor to see whether that means an empty result or a null dereference. Also, start() emits no change signals for account, appearance, launch-at-login, targets or model, so QML bindings that were evaluated before the model was set are never told to read again.

I'll build rows_ in the parent-only constructor and have the model-taking constructor delegate to it, then assign model_ and go on as before. Because the rows now exist before any model or services, the size source can't be fixed up front. Instead the rows call a new member, sizeLabel, which decides on each call: services first, then model_ through materializedSizeLabel, and otherwise a ready future holding an empty optional. model_ is already a QPointer, so a model that has been deleted falls through to the empty result, much as the weak lambda did. The lambda captures this, and rows_ is owned by this, so it shouldn't outlive it. Whether a pending future can finish after the view model is destroyed probably deserves a look. start() then emits the five change signals after its connections are made.

A test should build the view model with no model, confirm the rows can be read, then attach a model and start it and check that each signal fires. It should also cover the size label in three cases: given services win, the model is the fallback, and with neither the result is empty.